The file-reading and file-writing tests have grown long: tables with one case per line, loops that check two things in two statements, a helper rebuilt on every pass of a loop, and comments that repeat what the code says. Other test files are being tightened the same way. I want this file shorter and easier to scan while every case and every check stays, and each failure message still shows the offending input or reason. Nothing the tests prove may be lost: the same line splits, the same refused targets with the same messages, the same size limit on a growing /proc file.

In TextFileRead.LinesEndInCrLfLfOrCr the case table gives each pair of text and expected lines its own line. The loop then makes two separate expectations, one for splitLines and one for countLines, and both stream the text. Those two checks belong together, because countLines must agree with the number of lines that splitLines gives. I can pack several cases onto each table line and compare std::make_pair(splitLines(text), countLines(text)) with std::make_pair(lines, lines.size()) in a single EXPECT_EQ. gtest prints both pairs when they differ, so a failure still shows which half is wrong, and the text is still streamed. Every case is kept, including the embedded NUL built with std::string("a\0b\n", 4).

In the test where the target is a folder or another node that is not a plain file, the inode lambda is built again on every pass and closes over the loop's name. I want to define it once, next to `at`, and have it take the name. The `said` and `before` variables are now declared before the `continue` that skips device cases when mknod failed. For a skipped device that means a stat call on a node that may not exist. It returns 0 and does no harm, but it is pointless, so I put the skip first. The separate `want` string goes away too. The expected message is built inline, and the folder case is picked by name == "t.txt" where the code now tests c.starts_with("t."). For the names in this list the two tests pick the same entry, because only "t.txt" starts with "t.". The note that l2 is a chain of links moves next to the inode reading. The ASSERT_EQ that sums the bind, mkfifo and symlink results stays one assertion, just with fewer wrapped lines.

In AFileOverTheReadersLimitIsRefusedBeforeItIsRead, the /proc/self/status read makes two expectations: no value, and a reason that isTooLarge accepts. I can join them into EXPECT_TRUE(!readFileBytes(...) && isTooLarge(reason)) and stream the reason. If the read wrongly succeeds, the streamed reason is probably empty or stale, so the message says less than before. The readFirstLines check right after it still spells out the exact text "too large: 65 bytes, more than 64 bytes", and that covers the detail. I accept this.

The comment explaining that only the superuser can lchown a link, and that CI runs as root, repeats the GTEST_SKIP text underneath it, so it can go. I am not claiming anything about how CI runs; the skip message says what is needed.

Several of the merged lines are long. The other test files are being reflowed to similar widths, so the project's formatter probably allows this, but I should run the formatter to check that it does not wrap them back. Behaviour of the code under test does not change, so nothing outside the tests needs to move.

The test for this work is the suite itself. Every case should still run, and the same failures should still fail. A quick check is to break one expected line in the split table, and one expected message in the node loop, and confirm that each failure still names the input.